The save dialog's title and its file-type descriptions are hard-coded in English. A parent who picks another interface language still sees English when saving a coloring book. These texts should follow the chosen language, like the rest of the program now does.

Right now onSaveClicked builds the dialog title and the two filter strings from QStringLiteral, so translators never see them. The rest of the app is moving to tr(), and the options dialog now lets the user choose a language at runtime. That makes these untranslated strings stand out. The fix is to pass the title through tr(). For the filters, only the human-readable description goes through tr(), and the " (*.bmp)" and " (*.png)" pattern parts stay as literals. I could put the whole filter string through tr(), but then a translator could damage the glob pattern, and the dialog would stop filtering or matching extensions.

The ordering logic is unchanged. PrefersPng still decides which filter comes first, and the two filters are still joined with ";;". If code elsewhere compares the selected filter with pngFilter or bmpFilter, it still works, because both sides are built the same way. A test should check three things: the filter keeps the "(*.png)" and "(*.bmp)" parts whatever the language, the order still follows PrefersPng, and the title comes out translated once a translation is installed.